The generated demo levels have some flaws. The layout with a camera and a button is still called "level99", though level04 and level05 are its copies and "level99" should only mean "the game is over". No level, config group or data file should bear that name. Each pair of synchronised buttons or levers is close enough that a player standing at one also works the other, so the pair can be solved alone. Level02's camera also calls only one guard. The pairs need to demand real cooperation, and every alarm should call men who can get there.

The devices file builds the placed objects for each generated layout. LevelDevices dispatches on plan.layout. "level02" and "level03" get their own lists, and "level99" gets Level99(), a short-sighted camera plus a hall button. The header comment says "level04" and "level05" are copies of "level99". The new tests expect "level99" to end the game before anything loads: no config group named level99 and no data/level99 on disk. So the layout itself has to carry the name "level04". I'll rename Level99 to Level04, change the dispatch string, and rewrite the header comment so that level05 is the only copy. The level-generation side that still asks for "level99" needs a look too, so that level04 is produced under its own name and nothing writes a level99 file or group. The load-and-exit test drops its level99 row for the same reason.

The pairs are the real gameplay bug. In Level02, sbutton_1 sits at x 15.0 and sbutton_2 at x 16.0, both at z -1.45 on the same wall. They are one unit apart, which is inside the 1.5 use reach, so one player in front of either can press both. I'll move sbutton_1 to x 14.3. That puts it 1.7 from its partner and keeps it on the same wall with the same WallUse(pair) keys. I could instead push sbutton_2 east, but it already sits near the camera's cone, which sweeps the corridor's east end and the doorway. Moving the west one keeps the layout around the camera the same. A short comment will record the reason, so nobody later nudges them back together.

In Level03, mlever_1 and mlever_2 are at x 13.5 and 14.5, both at z 1.42 on the same wall. That is again one unit apart. Spacing them along the wall would crowd the light beam and the other fixtures. Instead I'll put mlever_2 on the opposite wall, rotated 180 so it faces into the corridor. Its z should mirror the pivot depth of the other lever, so I'll add a constant, kLeverWall, equal to level01::kCorridorHalfWidth minus 0.08. That value is probably the 1.42 that mlever_1 uses. Deriving it from the corridor width keeps it right if the corridor changes. The two levers then differ by about 2.8 across and 1.0 along the corridor, well over 1.5. I'm leaving mlever_1's literal alone for now. A later tidy-up could switch it to the constant too.

Level02's camera lists ALERTED as [guard_2] only. The new test counts names in all alarm lists per level and expects 2 for level02. It also checks that each named man finds a route over the waypoint graph to the waypoint nearest the alarm. I'll make the camera call guard_1 and guard_2, assuming guard_1 exists in level02 and stands on the graph. If it doesn't, the route check will say so. The other counts, 5, 4, 1 and 1 for level01, level03, level04 and level05, depend on lists elsewhere that I'm not touching here, so they need checking against the data.

Edge cases: the mirrored lever must stay within reach of a player standing on its own side, and it must not clip into the wall. The 0.08 offset from the half-width is meant for exactly that. The moved button must still be out of the camera's view where that matters, and the header comment's claim about which devices watch the route should still hold.

The tests should pin down four things. Every level loads and ends at its exit without a level99 row. No level99 group or file exists. Each alarmed man can route to his alarm, with the per-level name counts. It is also worth asserting that each synchronised pair's members lie more than 1.5 apart, so this regression cannot come back quietly.